Today a one-call decision on a protected object is only half a decision: granted() reflects the ACL alone. The POP in force is never applied. Its access window, the authentication level it requires, its quality of protection, any rule in force and its warning mode are all ignored. The required level is also reported as 0 whenever no address is given. Callers can therefore be told "granted" where the policy says no, and they get no account of why.

Decisions should instead take the request's context into account: its time, the caller's level and the connection protection. Each denial should carry a cause and a readable reason. Warning mode should be honoured. Decisions should also be able to produce audit records at the configured audit level.

Right now `decide` resets the record, resolves the policy in force, converts the action string and sets `granted_` from `permissions_.isActionSet(requested_)`. It then fills `authLevel_` only when an address was passed and a POP exists. Nothing after that looks at the POP's conditions, so "no answer rests on the ACL alone" is simply not true yet. The `Resolver` caches the POP with the policy, but not its access window. If I evaluated the window per decision, its zone would have to be resolved on every call.

My plan is to split `decide`. A new overload takes a `daDecisionContext`, and the old signature forwards to it with a default context. The body moves into `decideOnPolicy`, and the outer function runs the audit after it. That way every return path, failures included, reaches the audit step without my having to thread it through the early exits. In the `Resolver`, next to `rec->pop`, I will store `rec->window` built from the POP (an empty window without one). The window is then computed once per policy epoch rather than per decision. I will also record the context's time, the caller level and the protection before any early return, so a failed decision still carries them for the audit record.

Once the ACL grants, `applyConditions` checks the following in order: the window, then the caller's level against `authLevel_`, then protection against `qualityOfProtection()`, then the rule. A single `fail(cause, hard)` helper decides whether a denial sticks. It sticks when the denial is hard, when there is no POP, or when the POP's `warningMode()` is 0. Otherwise the first such denial is remembered as `wouldCause_`/`wouldReason_`, prefixed "would deny: ", and checking carries on, so a later hard failure can still deny. A broken window is always hard, and so is a protection level above privacy (qop > 2), because no connection can meet it. There is no rule evaluator yet, so a rule in force fails hard with `ruleNotCompiled`. Denying is the honest answer until evaluation exists. If the ACL itself denies, the cause is `aclDenied` or `noAcl`, and warning mode never waives that.

There are several edge cases. With no address, the required level should come from the POP's default entry via `get_auth_level(0)` rather than being 0. When the context leaves the level at its default, the caller level is 1 for an authenticated caller and 0 otherwise, and a negative level is clamped to 0. The context's time may be "now", and I read the clock lazily in `timeSeconds()`, so decisions that never consult the window do not pay for a clock read. The reason texts are built with `to_chars` into strings that are reused across calls, which probably keeps warm decisions free of allocation after first use.

For auditing, `setAuditSink` publishes a raw pointer atomically but keeps every `shared_ptr` it has ever been given under a mutex. A decision that is already in flight may still be holding an older sink. The audit level is the POP's own when the decision succeeded with a POP in force, and the store default otherwise. The caller's UUID, groups and address text go into per-thread buffers. `bad_alloc` during auditing is counted in `auditLost_` and never overturns the decision.

The existing tests need updating. The fixture's rule text does not compile, so anything under that rule now denies with `ruleNotCompiled`. The group case on /a/b with no address now reports a required level of 2 and denies with "step-up to level 2 required". The reference walk has to apply the default-context level and the rule denial the same way. New tests should pin down the following: warning mode turning a window or level denial into a grant while `wouldReason` is set; hard failures still denying under warning mode; audit selection by level for permits, denies, warnings and errors; and the lazy time.